The "Select Search Type" dialog reports the user's choice as a bare integer: 1 means use the partition table, 0 means search the disk, and -1 means cancelled. The drive chooser and the tests have to know those magic numbers, so it is easy to compare against the wrong value. The dialog should report the choice as a named, typed value that says what each outcome means. Its behaviour must stay the same: the default, Ok, Escape and Cancel all work as they do now.

Today CSearchTypeDlg takes a reference to an std::int32_t. It sets that reference to 1 as soon as it is built. The partition-table radio button writes 1, the logical-drive search button writes 0, and Cancel writes -1 before it rejects. Ok, Escape and the close box leave whatever was last written. The caller then compares app_.SearchType against -1 and 1. Nothing in the type ties those numbers to their meaning.

The driveSearch field of the app state now holds a DriveSearch value, and the chooser reads app_.State().driveSearch, so the dialog should take a DriveSearch& instead. The three writes become kPartitionTable, kWholeDisk and kCancelled. I considered keeping the int and adding named constants. That still lets a stray 2 or a mix-up compile, so a scoped enum is the better guard. The reference-writing design stays, because ChooseDisk and the tests read the value after exec() and after Escape. The behaviour on leaving the dialog must not change: Escape keeps the current choice, and only Cancel forces kCancelled.

The header comment and the constructor signature change with this. The state accessors that replace the old SelectedBytes, AdvanceSearchDone and ListFilled fields in the same move probably need a look as well. The test should check each way of leaving the dialog: Ok with no click, search then Ok, search then back to the table, Cancel with and without a prior click, and Escape with and without one. It should also check that construction alone sets kPartitionTable. A scoped enum may not print through QCOMPARE, so QVERIFY with == is the simpler check.